A probe attached to the simulator cannot see which host functions a module calls, with what arguments, or what came back. Probes need a uniform record of every call across the boundary, in order, so that a module's use of the host can be checked. oapiGetMass and oapiGetObjectName are among the calls this has to cover.

Today oapiGetMass only tells the probe, through MassQueried, that a mass was asked for, and it returns the vessel's empty_mass. oapiGetObjectName copies the vessel's name into the caller's buffer, truncated to size minus one bytes and terminated with a null, and tells the probe nothing. Each function either calls its own probe hook or none at all, so there is no single record of calls with their values. I report each call through the probe's ModuleCalled, with the function's name, its arguments and its results. I keep MassQueried so that existing probes still get it.

The report has to come after the call, once the result is known. For the name, I report exactly the bytes written, as a std::string_view(name, length) over the buffer, and not the vessel's full name, so truncation shows up. That view only stays valid during the call, which matches CallValue's contract. The vessel goes in as a vessel value and size as a whole number. Tests should check that the name, the argument order and the result values are correct, including the truncated name when size is small.